Three tree test files (the BSP tree tests, the onion tree tests and the transition tests) each carry their own private copy of the same small helper. It wraps a section body in the tree section's header and braces and loads it. The onion version appears twice, word for word. If the section framing ever changes, every copy has to be found and edited in step, and new test files will likely copy it again. I want one shared way for tests to read a BSP or onion tree from a body string. It must behave exactly as the copies do now, so every existing expectation still holds.

Each of these test files defines a local read_tree in its anonymous namespace. The BSP one builds an istringstream from "BSPTree\n{\n" plus the body plus "}\n" and hands it to load_bsp_tree_section. The onion one does the same with "OnionTree\n{\n" and load_onion_tree_section, and it is duplicated in the onion tree tests and the transition tests. Nothing is wrong with any one copy. The problem is only that the framing knowledge is spread out. The transition tests build bodies with a stream in CoplanarSegments, and the other tests use constants like kThreeLeaves, kTwoLeaves and kTwoWalls. All of them pass through these wrappers, so they should live in one place.

I'll put them in a shared test header under tests/engine/trees, next to the existing tests/support/message_of.h pattern, inside the test namespace. Each file then pulls the helper in with a using-declaration, the same way it already does with test::message_of. The two helpers can't both be called read_tree. They take the same std::string argument and differ only in return type, so overloading is impossible. I'll name them read_bsp_tree and read_onion_tree. That also makes each call site say which kind of tree it expects, which the old local name hid. A template over the tree type would be the other option the code suggests. But the header keyword and loader function differ per type, so a template would need a traits table for two cases. Two plain functions are clearer.

The framing has to be copied exactly. That means the header word, the newline, the opening brace on its own line, the body inserted unchanged, and the closing brace followed by a newline. The Refusals tests compare error messages word for word, including node positions like "The BSP node at position 0 is the child of more than one branch". Any extra whitespace or line would risk shifting what the loader reports. Bodies are expected to end in a newline themselves, and the helper should not add or trim one. WritesWhatItReads in the onion tests compares against kTwoLeaves.substr(4), which depends on the body being passed through as is.

The helpers should return std::shared_ptr<BSPTree> and std::shared_ptr<OnionTree>, as the local versions do, so the existing declarations at each call site still compile. The new header needs the includes for both tree types and for sstream and string. Whether each test file still needs its own sstream include for ostringstream is worth a look. The SectionFraming tests probably build their own framed input to test the framing itself. I'll check that they do not rely on read_tree before I delete it. If they do, they may be better left writing their framing inline anyway.

Call sites change only by name. That covers EmptyLeavesAreNumberedFirstFromLeftToRight, SingleSolidLeaf, WritesWhatItReads, the plane rounding test, the polygon count test, Refusals and FindLeafIndexTest in the BSP file, and the corresponding onion and transition tests. Other test files in the project may have their own copies of the same wrapper. I'll search for load_bsp_tree_section and load_onion_tree_section in the test tree and fold any others in as well.

No new test is needed, because the helpers are exercised by every test that uses them. The existing suite is the check that nothing shifted. The Refusals cases pin the framing down most tightly through their exact messages, and the round-trip tests confirm the body reaches the loader unchanged. If all of these pass unchanged, the shared helpers are equivalent to the copies they replace.